Some of the test and tool sources have lines wider than the project's column limit. In places the wrapping is also uneven, and some includes are out of alphabetical order. A formatter check would therefore flag them. The code should be brought to the project's formatting style, with no change in behaviour, so that formatting diffs stay clean.

In this test file, the INSTANTIATE_TEST_SUITE_P for SampleTest puts both Sample values (KUBOK.TXT and PERVENSTVO.TXT) on one long line. The name-generating lambda sits on another long line. The lambda returns "Cup" when players is 10 and "Championship" otherwise. These lines probably exceed the column limit the formatter enforces. I will break the Values arguments one per line and give the lambda body its own block. The test names and parameters stay exactly as they are.

The same pass reaches other files. One has trailing comments in the Event struct that are aligned too far. One has a QStringList in the screenshots test that is packed several per line. The screenshot tool has an out-of-order QPushButton include and some long resize, pdftoppm and translator calls. I will make only whitespace and ordering edits. The existing tests should pass unchanged, and the generated test names Cup and Championship must stay the same.